When a setting can't be saved, for example because the settings file isn't writable or the disk is full, the app stays silent and the user loses presets, the active preset or the timecode at quit. Failed saves should show in the status line, so users know their changes last only until the host quits.

Right now savePresets and saveActivePresetID call services_.userDefaults->setValue and ignore the result. The same goes for the project start timecode and the bookmark writes. The cause is that KeyValueStore::setValue and remove return void, so a QSettings write that fails never reaches AppState. I'm having them return bool, with false meaning the change wasn't stored. Then every write in AppState goes through one private helper, storeSetting, which records whether the last write failed. It calls updateStatus only when that flag flips, so a run of successful writes doesn't keep republishing the status.

In updateStatus the unsaved-settings message goes before the other branches, so library and timeline messages can't hide it. It clears when a later setting is stored. The memory store and the settings store both need the new signatures. A store test should put a plain file where the suite's folder would go and check that setValue returns false. The shared typed-reads test should check that the first write and the removal return true.